Recording a capture in the history today means handing the store the whole capture with every record held in memory. An import of a large file therefore has to be loaded completely before anything is stored. The store should be able to take a capture's records one at a time, with the whole capture still stored in one transaction. Whether the capture is "already there", or whether a larger part of it is already stored, should be decided before any record is read. If a source fails partway, or gives fewer records than it said it would, the store must be left exactly as it was.

Today HistoryStore::Record takes a complete HistoryCapture. SqlHistoryStore::Record retries RecordOnce(capture) when a race or connection is lost. ReplaceEarlierPart works out the capture's reading count from the full record list, using ReadingCount(capture). Every store and every wrapper, such as the test double that refuses one equipment id, loops over capture.records directly. So the only way to store a capture is to have all of it in memory first, which is expensive for large imported files.

My plan splits the capture's identity fields into a HistoryCaptureInfo base. HistoryCapture then adds the records to it, and HistoryCaptureHeader adds a recordCount and a readingCount. Records arrive through a HistoryRecordSource, which pushes each record into a HistoryRecordSink. A pull-style iterator is the alternative the code might suggest, but push keeps error propagation simple, because either side returns a failed Result<void>. The new virtual is RecordInParts. Record becomes a non-virtual convenience that calls RecordInParts(HeaderOf(capture), RecordsOf(capture)), so existing callers keep working. The SQL store's retry loop has to call the source again from the first record. The header documents that a source must allow this.

Because the header carries the counts, the "already there" check on linesHash and ReplaceEarlierPart's "a larger part is there" check can both run on the header alone, and the source is never called for them. That matters: a caller whose file has gone missing still gets AlreadyThere when the capture is already stored. TakeCountedRecords verifies that the source gave exactly the counted records. A source that gives fewer than the header counted, such as a file that shrank between its readings, must fail the transaction rather than commit a partial capture. A failure partway through must roll back. That includes the case where an earlier, smaller part exists, because that part must not have been deleted by the time the failure happens.

Beyond the SQL store, any other HistoryStore implementations probably need to override RecordInParts instead of Record. The refusing test double has to move its check into the sink it passes through, so a refused record still stops the source. CaptureStatementFailed is pulled out for the error classification used on every statement.

The contract test should pin down the following. Start from a one-record part. A source that fails after its first record returns its own error message. A source that gives one record where the header counts two also fails. After both failures S-1 still has its single reading and S-2 does not exist. Then recording through RecordsOf succeeds and replaces the smaller part, so S-1 has two readings and S-2 has its "Line Voltage 119 V" reading. Finally, recording either the same header again or a smaller part's header under a new linesHash returns AlreadyThere, and the source is called zero times.